The grid demo's print preview does not show what actually prints. It draws each page at the size of the window's picture rather than the printer's page. Its layout can therefore differ from the PDF printout in page count, in which columns land on a page, and in page numbers. The window caption also gives no hint of which page is showing.

The preview should show exactly the printout's pages, with every column the printout has on each page. Each page should be shrunk to fit the window, and the caption should read "Print preview: page N of M". An operator should be able to trust the preview before printing.

Today ShowPage builds a TBitmap the size of FImage and hands that rectangle to FGrid->PrintPreview. The grid lays the table out on whatever rectangle it gets, so a window-sized page is a different page from the printer's. Columns such as Signal and Quality can probably fall into another band, and PrintNrOfPages disagrees with the real printout. Drawing at the printer's full resolution would be faithful but needlessly huge. Instead I size the off-screen page from the printer: I convert PageWidth and PageHeight to 0.1 mm through the device's dots per inch, then take that at the screen's 96 dpi. I apply the print settings' orientation first, unless the default is used. TPrinter has no DPI accessor, so I add PixelsPerInchX/Y, which work outside a job too. The page is then shrunk with StretchBlt in HALFTONE mode so small text stays legible. It keeps its proportions, sits at the top, centred from side to side, on silver, and is never enlarged past scale 1. Sizes are clamped to at least 1.

The caption becomes "Print preview: page N of M", so the end-to-end test's window match has to accept that prefix rather than the exact old title. A unit test should compare the preview's caption, PrintNrOfPages and PrintColEnd against a real Print into a PDF, for a short table and for a 90-row one that spans several pages. The end-to-end test should check "page 1 of 1" before and after paging on, and check for ink on the page's right quarter.